Audio tracks whose codec has no row in our naming table come out unnamed today: conversion gives the unknown identifier, and no name can be looked up for it. Each new FFmpeg release adds codecs, and we cannot keep adding rows for all of them. Every audio codec the linked libavcodec knows should get a readable name that fits the 15-character name field. The existing table entries must keep their names and numbers. Non-audio codecs, such as subtitles, must still get no name. Two codecs should share a name only where the table deliberately gives them one.

Right now ffmpegCodecIdConvert walks kAudioCodecs and returns the row's appliance identifier. When no row matches, it returns kUnknownCodec. CodecIDToName then rejects kUnknownCodec outright and returns -1 for any identifier not in a row. So an audio codec that is simply missing from the table is treated the same as a video or subtitle codec. The table only grows when someone appends a row, so the gap widens with every FFmpeg upgrade.

The obvious fix the code suggests is to append more rows. But the table's rule is "append rows, never renumber", and its numbers are a contract. Filling it with every obscure ADPCM and PCM variant would mean committing to numbers for codecs nobody asked about, and we would still be chasing new releases. Instead, I will give row-less audio codecs an identifier in a separate range, kDerivedBase plus libavcodec's own identifier. At 0x1000000 that base sits far above any row. The name for such a codec comes from libavcodec's descriptor: its short name in capitals, with any sign that is not a letter or digit turned into an underscore. That short name is the library's stable handle, so it makes a sensible source.

The name field holds 15 characters plus the terminator. When the capitalised name is longer than that, I drop its underscores. Names stay readable that way, since PCM_S16LE_PLANAR becomes PCMS16LEPLANAR and ADPCM_IMA_EA_SEAD becomes ADPCMIMAEASEAD. Whatever is still too long gets cut. A name of exactly 15 characters, like DSD_LSBF_PLANAR, must keep its underscores. That boundary belongs in the tests, along with short names such as NELLYMOSER and ADPCM_G722 that pass through unchanged apart from case, and ACELP_KELVIN, whose dot becomes an underscore.

Both directions have to check that the descriptor is an audio descriptor with a name. Conversion must not hand a derived identifier to SUBRIP or H264. CodecIDToName must refuse a crafted kDerivedBase + AV_CODEC_ID_H264, as well as anything at or below the base that no row claims, such as 99999. The existing test's negative checks grow to cover the subtitle case and that crafted video identifier. Rows are still searched first, so every table codec keeps its number and name.

The strongest test walks every descriptor of the linked libavcodec with avcodec_descriptor_next and keeps the audio ones. For each, it asserts that conversion plus naming succeeds, that byte 15 stays zero, that the name is non-empty, and that it holds only upper-case letters, digits and underscores. It also requires more than 100 audio codecs, so an empty walk cannot pass silently. I will group library names by the name we produce and require each group to have exactly one member. The exception is "DSD", which probably comes from table rows that name both dsd_lsbf and dsd_msbf that way on purpose. This catches collisions that underscore stripping or truncation might create on a future FFmpeg.

The test file needs libavcodec/codec_desc.h for the descriptor iteration, plus cctype and map. On the library side, the naming source needs codec_desc.h, algorithm, cctype and string. It also needs a length constant shared by the row copy and the derived name, so that the 15 stays in one place.